Several tests in this suite wait for an asynchronous side effect by hand-rolling the same polling loop: compute a deadline from the monotonic clock, check a condition, sleep 100 ms, repeat. Examples are waiting for the resumed request to show up in the server's access log and waiting for temp entries to disappear after a removal. The copies are noisy and easy to get subtly wrong. I want these waits expressed as one short, readable line each, with the same timeouts and polling interval as today.

Right now AStoppedMultiPartVideoKeepsItsPartsForItsNextStart and ARemovedMultiPartVideoTakesItsPartsWithIt each open-code a loop. It sets a deadline of Process_Monotonic_Ms() plus 10000 or 15000 ms, evaluates a condition, and calls usleep(100000) between failed checks. The loop exits when the condition holds or the deadline passes, and the final boolean feeds an EXPECT_TRUE with a diagnostic message. The logic is duplicated, and the loop bookkeeping buries the intent. The first test is checking that `resumed` appears in access.log. The second is checking that TempEntries() is empty.

I'll route both through a shared Eventually helper that takes a predicate, a timeout in ms, and a poll interval in ms, and returns whether the predicate became true in time. That keeps the current 10000/100 and 15000/100 numbers, and each test reads as a single expression. I considered leaving the loops or writing a macro. A lambda-taking function is simpler, type-checked, and keeps the existing EXPECT_TRUE messages intact. The helper has to keep the current semantics. It should check at least once, sleep only after a false result, and return the last evaluation. That way a condition that is already true returns immediately, and the diagnostics print exactly as before. Eventually may already exist in the fixture's support code; if not, it needs adding there, and other copies of this loop are worth a look. The tests themselves pin down the behaviour, so no new test is needed beyond both still passing.